Doubling a level tile is slower than it should be. The horizontal pass goes through a generic row accessor for every tap of every channel of every source pixel, and it recomputes the destination address for each channel it writes. Most rows, and the level buffers always, lie fully inside the source tile and need none of that neighbour handling. I want the common case to read the source row directly and write the destination row directly. The output must stay bit-for-bit identical, including at tile edges, where the existing neighbour-aware path still has to be used.

Today, for each row j, the loop in DoubleLevelTile fetches `source.Row(r)` and then calls `row.Get(c, ch)` up to four times per channel for the cubic taps. It also calls `destinationPixel(X, Y)` and `destinationPixel(X + 1, Y)` once per channel. The accessor is general: it probably resolves columns or rows that fall outside the tile by consulting neighbours, and that costs time on every sample. The destination lookup does the same address arithmetic over and over, although Y is fixed for the whole row.

I want to keep one copy of the arithmetic, not two hand-written loops that could drift apart. So I am wrapping the body in a generic lambda, `run`, that takes a `read(c, ch)` callable. Each instantiation gets its own inlined loop. That keeps the even/odd scratch values, the cubic/two-tap/single-tap choice, the `Limit` clamping, and the updates of `lastScratchColumn`/`lastWrittenColumn` textually identical for both paths. I also resolve `destinationPixel(0, Y)` once per row and index it with `X * kChannels + ch`. This assumes destination pixels in a row are contiguous at kChannels int32 per pixel. I need to confirm that from destinationPixel's definition. When `rowWritten` is false the pointer is null, and that replaces the old per-channel `rowWritten` test.

The fast path applies only when every read stays inside the tile. The row must satisfy `r >= 0 && r < Hs`. For columns, the smallest index read is c - 1 and only appears when `cb <= c - 1`, while the largest read is c + 2 and only appears when `c + 2 < ce`. Also c + 1 is only read when `c + 1 < ce`, and c itself ranges from `firstColumn` up to `endColumn`. So I require `firstColumn >= 0`, `cb >= 0` and `ce <= sourceTile->GetWidth()`. I still need to check that `endColumn` never exceeds `ce`, since p0 is read at every c in the run. If it could, the condition has to cover that too. I read the row through `source.CentreRow(r, 0)`, reinterpreted as int32 with kChannels-stride. That layout assumption also needs checking against how the centre tile stores pixels. Anything else falls back to `source.Row(r)` with `Get`, exactly as before.

The edge cases are rows above or below the tile (r negative or at least Hs), runs whose cubic window extends to the left of column 0 or past the tile width, and the final odd column where `X + 1 < Wd` fails. The trailing code that repeats the last column is untouched and still depends on the two `last*` variables, which the lambda captures by reference and updates in the same places as before.

A test should double tiles with and without neighbours, in both cubic and linear modes, and compare the results to known-good output bit-for-bit. It should cover tiles at the image origin, the right and bottom edges, an interior tile whose cubic taps cross into neighbours, and an odd destination width. It should also confirm that level buffers always take the direct path and produce the same values as through `Row`.